The page tests pick combo box entries by setting the index and then emitting activated themselves. No real user can do that, so the tests can pass when the actual click-and-choose path is broken. Choosing an entry should go through genuine user input, one shared way across all the settings tests.

Right now the fixture's Choose in TPagesTest calls setCurrentIndex on the box and then emits activated(index) by hand. That bypasses everything a person would go through: the box has to be visible, enabled and on the current tab, and the popup or keyboard has to deliver the pick. Other settings tests copy the same two lines, and some only call setCurrentIndex without emitting activated at all. So they disagree about whether the handler runs. I'll route Choose through a single ChooseEntry helper in the shared person-input support header, which the other test files will include too. Every pick then behaves the same way.

Because picks become real input, callers have to show the box first. The DHCP tests need to open the tsEthernet sub-page. The round trip should open each tab and skip hidden boxes. Tests should pin down that the box's handler still runs through this path: the scaled fields redraw after a decimal-point pick, and the model updates after a baud pick.